Two test suites, the upload transport test and the login service's hostile-answers test, each need a loopback port that refuses connections. Each builds one by hand from raw POSIX socket calls. The code is duplicated and verbose. In the upload test, if the upload throws something other than an UploadError, the descriptor is never closed. A bind failure in either test does the same. I want one shared test helper that reserves a refusing port, gives its URL and port number, and always releases the port at the end of its scope. The assertions in both tests should stay exactly as they are today.

Today both tests open a raw socket with ::socket, bind it to INADDR_LOOPBACK on port 0 without listening, and read the assigned port back with ::getsockname. They build "http://127.0.0.1:" plus the port, run their check, and call ::close at the end. A bound socket that does not listen refuses connections, and while it is held no one else can take the port. That idea is sound. The problems are the copy-paste and the cleanup. ::close is a plain statement after the check, and the bind is guarded by ASSERT_EQ, which returns from the test body on failure. So a failed bind or an unexpected exception leaks the descriptor. The getsockname result is also never checked.

I'll move this into a small RAII type, RefusingPort, in a shared header, refusing_port.hpp, in the test_support namespace. The constructor does the socket, bind and getsockname work, and the destructor closes the socket. It exposes url() for the base URL and port() as a string, because the login test compares against an exact message that embeds the port number. The type is probably best made non-copyable, so the descriptor is never closed twice. Another option is a helper function that returns a pair. I reject it because it would still leave closing to the caller, which is exactly the fragile part.

In each test I wrap the use in its own braces so the port is released before the later part of the test starts a server or a timeout scenario. That keeps the old ordering, where close happened before the drop-mode service started. The test assertions must not change: the upload error still starts with "Upload failed: ", still contains "(connection refused)" in lowercase, and still does not leak the token. The login message still reads "cannot connect to 127.0.0.1 port N (Connection refused)". The netinet and sys/socket includes can then go from both test files. The new header and its build wiring still need adding. I also need to decide how the constructor reports a bind failure, probably by throwing, so gtest records it as a test failure.